The preview list of tracks is hard to read. The source and destination cells each show the full host path, so long paths are clipped and every row looks alike. The list should show the source below the source's root and the destination below the destination folder, while each path cell's tool tip still gives the whole host path. The list should also lead with a running row number (№) that is right-aligned like the size and time. It should be possible to sort by playing time. The exported text list should carry the playing time when the file reported it.

Right now the shown() cache fills source and dest with platform::shownPath of the entry's OrigFileName and FileName, which are whole host paths. The source tip reuses shown.source. There is no tool tip for the destination beyond the cell text. I want the cells to hold the shortened forms, which the preview now gives through sourceShown(row) and destShown(row). The full paths have to be kept apart. The source tip, whether plain or inside LineRelocatedText, must use the full source path. A new destTip field holds the full destination path, and the tool tip role uses it for DestColumn.

For the number column I add NumberColumn at the end of the enum instead of at the front. Putting it first would shift every existing index, and the sort switch, the delegates and the tests all use those indices. The window moves the header section to the front instead. The number column's text is row + 1. Its tool tip should act like the state column: just the reasons when there are some, otherwise the number. Appending "\n\n" and a bare number would add nothing. The number is right-aligned together with size and time.

There is an edge case to check. In the tool tip branch, the source column returns early when onlySourceStates holds. The destination branch sits in the else-if of that same check, so it only replaces the text. After that the usual reasons prefix still applies, so a marked row's destination tip reads as the reasons, a blank line, then the whole path.

The tests need changes. Code that read the destination from column 2 or from the cell text now has to read DestColumn by name. The end-to-end test should expect bare names such as "CON.mp3" in the cells. The volume-check test should still expect the reasons followed by the full host path in the destination tip. The previewRows helper can take the destination from the last paragraph of the tip.